The parallel Deflate pool runs every block through a full level-6 search. That holds even for bytes that cannot shrink, such as video, music, photos and archives, and those blocks still come out as stored data. Archiving a Downloads folder full of media therefore wastes most of its CPU time. Blocks that will not shrink should be stored cheaply instead. The combined stream must stay valid, and the output must stay identical whatever the thread count.

Today Deflater::compress resets one raw Deflate state and compresses the block in place, primed with its 32 KiB dictionary and ended on a byte boundary. Level 6 searches random bytes as long as it searches text and then emits them as stored blocks anyway. I want a cheap check first. For blocks of 16 KiB or more, a private shrinks() helper runs a few small slices spread over the block through one level-1 stream. If the sample barely shrinks, the block is written as stored blocks. Otherwise deflate_block() does the usual level-6 work. If level 6 makes the block larger, it falls back to stored too, which is what bounds the small untried blocks. That means a second reusable zlib state per thread, so the comment on Deflater changes as well.

The trial reads only the block's own bytes, so the stored-or-compressed choice cannot depend on the pool. Stored blocks end on a byte boundary, and the next block's dictionary is input, so any mix of stored and compressed blocks still forms one stream. Tests should alternate random and text blocks, switching both at block boundaries and between them, and round-trip every layout.